Every paste into the filing table currently runs the duplicate clean-up over the whole Records table. On a large filing system, each paste then reads every row. A paste can only create duplicates under its destination, so the clean-up should cover just the rows there. The header comment for PasteEntry should say so.

Today placeGatheredRows runs removeDuplicates just before dropping the pasting table. That function loops over the cabinet, hanging folder, file folder and document levels and runs record_sql::duplicateRowsDeletion on each. That deletion keeps the highest Counter per grouped path across the whole table. A paste only places rows under one destination, so any new duplicates can only be below it. Scanning everything is wasted work, and on big tables it grows with every paste. I'll add a deletion statement with the same shape that is narrowed by the destination's path. It loops from childLevel(destination.Level) down while the level is still an entry level. I'm keeping the MAX(Counter) rule so that the newer row still wins, exactly as before.

The path parameters appear twice, once in the outer WHERE and once in the subquery, so they have to be bound twice. The PasteEntry comment needs to say the clean-up now runs only among the rows below the destination. A test should paste a folder that holds two rows of one document, once as a move and once as a copy. It should check that only the newer row survives and that the destination's row count comes out right.